Every command in the game's command table is carried out as a coroutine course, even though only resting actually waits for the player. Each course costs the page's players the bytes of its frame and its resumption code, so the build is bigger than it needs to be. Commands that finish at once should run as plain calls. Behaviour and help output must stay exactly the same.

Today `Handling` is a pointer to a `Spilloekke` member that returns `forloeb::Forloeb<bool>` and takes its argument by value. `fortolk` co_awaits whatever the table holds. So `slut`, `hjaelp`, `gem`, `hent` and the rest are all coroutines that simply `co_return`, and each pays for a frame and a resumption. I want `Handling` to become a small class holding one of two member pointers. One is a plain `bool` function taking `const std::string&`. The other is the waiting kind, kept only for `hvil`. `venter()` tells `fortolk` which one to use: it co_awaits `vent`, or returns `straks` directly. A `std::variant` would also work, but two nullable pointers with implicit constexpr constructors are cheaper. They also let the table entries keep naming member functions unchanged. The default-constructed empty value replaces `nullptr`, and a defaulted `operator==` keeps any comparisons compiling.

Moving to a const reference means `hent` can no longer clear its argument in place, so it builds a local name instead. The other declarations, and the definitions not looked at here such as `undersoeg`, `find`, `tal` and `flyt`, need the same signature change. While I'm trimming code, `hjaelpelinjer`'s stable sort can become a loop over the places from smallest to largest. Rows within one place keep table order, so the output is the same. Tests should pin down that resting still waits for its answer, that the quit command still ends the game, and that the help line order is unchanged.